pagolinth-bch prints a BCH code's parameters, generator polynomial and, on request, its transition matrix, but it cannot emit hardware. Anyone who needs the parallel encoder or the syndrome unit must hand-write HDL from those numbers, which is slow and error-prone. Users want to ask for the encoder and/or syndrome unit as Verilog or VHDL files (with --verilog, --vhdl, --syndrome-verilog, --syndrome-vhdl), optionally under their own module name, with a self-checking testbench beside each file. A failed or refused run must never leave a partial file, and the fuzzer must never write files.

Today run_pagolinth_bch parses -m, -t, -p, -v and --matrix, checks the parameters, runs generate_gf and gen_poly on the construction library's module state, and prints a fixed line format to `out`. It has no file output, so its only artefacts are numbers that a design script has to turn into hardware. The hdl library can produce the module and testbench texts from an hdl_code description, and the output_file helpers can stage and commit files. So the work here is mostly wiring: options, a bridge from the module state to hdl_code, and a careful write sequence.

For the options I keep one table, kFileOptions, pairing each file-related option with a pointer to the Options member it fills (null for the two flags). parse_options can then treat the five with a member the same way: require a following value, reject an empty one, and refuse every entry of the table when allow_files is false. That last switch matters because the fuzzer feeds arbitrary argument lists and must never touch the filesystem. A default argument of true keeps existing callers unchanged, and the fuzzer passes false explicitly. I also document this in the header. The fuzzer's reading code already expects unknown options to be refused with status 2, and that is what happens.

Some validation belongs in the parser because it is independent of the code. --testbench or --name without any unit to write is an error. --name together with both the encoder and the syndrome unit is ambiguous, since one name cannot name two modules. The name itself goes through hdl_check_name. Every such fault returns status 2 before anything is built or written.

built_code copies mm, nn, tt, rr, kk and Parallel into hdl_code. It packs p[0..mm] into a bit mask for the primitive polynomial and reduces gg[0..rr] to bits. hdl_check_code then guards the bridge: a failure there is an internal fault (status 1), not a user error. build_outputs produces every text before any file is touched. Each request records the command line that regenerates it in the module header, with " --testbench" appended for the testbench. The testbench path comes from hdl_testbench_path. Output paths that collide, such as --verilog and --syndrome-verilog naming the same file, or a testbench path clashing with another output, are caught by check_output_names and reported with status 2, still before any writing.

Writing happens in three phases: stage every file, write and flush every text, then commit every file. A fault at any point stops the run, and outputs not yet committed are removed, so a bad path never leaves a half-written module next to a finished one. stage_output reports temporaries left by interrupted earlier runs, and I print those as warnings on `err`. --force is passed through so that existing non-empty files can be replaced. All of this runs before the stdout lines, so a file failure returns 1 with nothing printed to `out`. The usage text has to describe the new options, the testbench naming rules, the ports, the temporary-name behaviour, and that status 1 now also covers file faults.

Tests should pin down several things. Each file option without a value, or with an empty value, returns 2. With allow_files false, every entry in kFileOptions returns 2 and writes nothing. --name with both units, and --testbench alone, are refused. Colliding output names return 2 and create no files. A path that is a link, or an existing file without --force, returns 1 with no stdout and no stray temporaries. A normal run writes the module and testbench at the expected paths and still prints the unchanged parameter lines.